The program folder lookup has a one-line wrapper that only forwards to the shared finder. Its comment on where SYSINI and DATA live is split across two helpers. I want a single place that says where state lives and finds it, so the code reads directly. Behaviour stays the same.

Today StateFolder returns the absolute --state-folder path when that option is set. Otherwise it calls the local ProgramFolder, which does nothing except return orv::FindProgramFolder(). The fact that SYSINI and DATA sit beside the real executable, wherever it was started from or linked to, is stated on ProgramFolder. StateFolder's comment only says "beside the program". As far as this file shows, StateFolder is the wrapper's only caller. I would still search the rest of the file for other uses of ProgramFolder before deleting it, since any caller would need to switch to orv::FindProgramFolder or StateFolder.

I plan to inline the call into StateFolder and fold the fuller explanation into its comment. The other option is to keep the wrapper and let StateFolder lean on it. That keeps a name that adds nothing, and it splits one rule across two places. Nothing changes for the running program: the same lookup runs in both cases, and the explicit folder still wins. No new test is needed. The existing behaviour with and without --state-folder should simply keep passing.